The list of kinds the integrity check can verify is declared inside the scan checker's header. Code that only needs to ask whether a kind is checkable has to pull in the whole checker interface. That declaration should live with the verify code, so callers depend only on what they use.

Today the IntegrityChecker header carries the checker interface and also a small namespace, IntegrityKinds, with isCheckable. Per its comment, isCheckable names the kinds that have a validator: the pictures and PDF. Every other kind is skipped unread. The definition's source file includes this header just to reach that declaration, and the verify-side IntegrityCheck code needs it too. So the dependency runs backwards: verify code leans on a scan interface for one predicate. I am moving the declaration into its own header beside the verify code. I will point its source file at the new header, and the checker header will include that header so existing users of IntegrityKinds::isCheckable still compile. Keeping a forwarding include is cheaper than chasing every caller now, though later I may want to check which callers can drop the checker header.

The namespace stays vantrel::IntegrityKinds, and the function's signature and behaviour do not change. In the same sweep, the carving format headers are moving under a formats directory, so those includes need updating too. Tests should keep pinning isCheckable: true for the pictures and PDF, false for the rest, including unknown.